The client only ever runs two-way or slow syncs: each folder's configured sync mode is ignored when its alert is chosen. Users need the one-way and refresh modes, where only one side sends, to take effect. When the server asks for a refresh because it cannot use our anchors, a refresh the user asked for should stay a refresh and not be turned into a slow sync.

Today `queueFolderAlerts` calls `chooseAlert(anchors)`, which looks only at whether a stored remote anchor exists. With an anchor it picks two-way, and without one it picks slow sync. The folder's `source.mode` never reaches it. `slowSyncDue` is set only when the code equals `kAlertSlowSync`, so a refresh, which also sends every item, would not trigger it. In `folderAlertStatus`, a `kStatusRefreshRequired` reply forces that folder to `kAlertSlowSync`. That would silently undo a refresh-from-client or refresh-from-server the user chose, even though a refresh does not depend on anchors at all.

I'll pass `folder.source.mode` into `chooseAlert` and let it map the mode to an alert code. A two-way request still falls back to slow sync when no anchor exists. I'll set `slowSyncDue` with a helper from the new sync-direction header, `wholeFolderType`, rather than listing codes here, so that slow and refresh types share one definition. On refresh-required, I'll leave both refresh codes untouched and send everything else to slow sync. Other parts must follow: the server-side handlers have to honour the direction, and opening the folder context has to pick its lists by direction. Tests should pin down the code chosen for each mode, with and without anchors, that refresh-required keeps a refresh, and that `slowSyncDue` is set for the whole-folder types.